The builtin command tests each carry their own copy of the same table-driven helper. The string command tests and the math command tests both declare a local Case struct and an expectAll function that runs each script fragment through valueOf and compares the result. The copies have already diverged, since only the string one accepts a prelude. Further builtin test files would probably add more copies. The case-table checker should live in one place, next to valueOf and fatalAt, so every test file uses the same behaviour. The existing test cases should stay exactly as they are.

Right now the string command test file defines a file-local struct Case, with a const char* body and a std::string expected, plus an expectAll(cases, prelude) helper. The helper loops over the cases and does EXPECT_EQ(valueOf(c.body, prelude), c.expected), streaming the body so a failure shows which fragment broke. The math command test file has the same struct and a near-identical expectAll. Its version takes no prelude and calls valueOf(c.body) directly. The two copies are small, but they have already drifted in signature, and every new builtin test file would likely copy one of them again.

The natural home is the shared test support that already provides valueOf and fatalAt in rs::test: a header declaring them and a source file implementing them. I'm adding a ValueCase struct there with the same two fields, and an expectValues(cases, prelude = "") function. I'm keeping a default empty prelude so that the math tests, which never pass one, and the string tests, which pass kStringVariable or kArray, can both call the same function unchanged. valueOf already defaults its prelude to "". That means passing an empty string explicitly is equivalent to the math file's old single-argument call, so behaviour is identical for both callers.

One alternative is to make expectValues a template, or put it inline in the header. A plain function defined in the support source file is simpler. It does mean that file now needs to include gtest, because EXPECT_EQ is used there. That's acceptable since it only serves tests. The header also needs std::vector and std::string available. I should check that it already pulls in <vector>, or add it if not. Keeping the body field as const char* matches the existing brace-initialised tables, so none of the case literals need touching.

In the test files, I'm removing the local struct and helper and adding a using test::expectValues next to the existing using declarations for fatalAt and valueOf. Then I rename each expectAll( call to expectValues(. In the string tests, the calls with a prelude pass it as the second argument, as before. I'm naming the type ValueCase rather than Case. Once it sits in a shared namespace, Case would be too generic, and the name ties it to valueOf.

There are a couple of edge cases to watch. Because ValueCase lives in rs::test while the tests are in rs::builtins' anonymous namespace, brace-initialised lists passed to expectValues still deduce correctly through the parameter type. No test has to name the struct. EXPECT_EQ inside a non-test function still reports failures against the currently running test, with the body streamed as context. So failure output stays as useful as before, though the reported file and line now point at the shared helper rather than the test file's local one. I should also make sure no other test file still defines its own Case or expectAll that would now be redundant. That needs a quick search.

Nothing new needs testing beyond the existing suites. Every string and math case should still pass with identical expectations. That includes the prelude-based MidWritesOneByteInPlace and ArraySearch tables, which confirms that the prelude is forwarded correctly and that the default works for the math file.